The reader's command dispatch file leans on a catch-all reader commands header and on console headers that mix unrelated concerns. It also keeps its own private copies of key codes, spells the escape key as a raw string, and plays tunes by bare number. Other files keep their own copies of the same values, so they can drift apart and are hard to read. The file should include only the focused headers it actually uses, use shared named key codes and tune names, and pass a properly typed menu mode. Behaviour must stay the same.

Right now this file includes "reader/reader_commands.h" for its attachment, goto/search and side-screen entry points, plus shell, run and string helpers from "console/". It defines its own kEnter, kSpace and kEscape constants. CommandMenu holds the menu mode in an int and compares the ending key against the literal "\x1b". The kMark command calls PlayTune(1). Each of these copies a value that other code also needs. The side-screen file has a kMissingTune of 6, and the menu code has its own '\r' and '\x1b'. Every copy can drift from the others, and a bare 1 says nothing about which sound plays.

Other files are being split the same way. They move to "reader/attached_file.h", "reader/goto_search.h" and "reader/side_screens.h", with strings in "text/", files in "files/" and the shell command in "ui/". So I include those three reader headers here and drop the catch-all. Next I remove the local key constants and compare against kEscapeKey. The mark beep becomes tune::kMail. The mode becomes MenuMode, because VertMenu is probably taking that enum by reference now, and an int& will no longer bind to it. I could just keep the numeric tune, but a name documents intent, and the shared table is where a change of sound should happen.

The edge cases are small. The escape key must still map to Command::kNone. tune::kMail must still play the same tune as 1 does today, which I still need to check in the tune definitions. Tests should pin down that escaping the command menu returns no command, and that marking a message with beep enabled records the position and plays the expected tune.